The batch fuzz target no longer matches what the batch reader does. Input can now come in two forms: comma-separated with "." decimals, or semicolon-separated with "," decimals, with the header deciding which. The harness still counts output fields as if every file used commas. Its line-per-record check also skips any input that contains a CR, so CR LF and lone-CR files are never checked. The harness should check both forms and cover inputs with CRs. It should also check that writing a batch to memory never ends as an output failure.

The target runs a random input through one of four batch definitions (texture, forest, series, CN) and then checks several things. Hecho must go together with an empty error text. The stream and string paths must agree. Every output record, counted by `Anchos` through libcsv, must have the same width. When the input has no quote, CR or byte-order-mark byte, the output must have one record per input line. `Anchos` initialises libcsv with its default delimiter, which is the comma. Once the reader accepts a ";" header and writes its output in the same form, a semicolon batch written out by the tool would be counted with the wrong separator. The equal-width check would then test nothing meaningful.

My fix is to give the counter the same separator the output uses, taken from its first line. The output's first line is the header, written in the input's form. I call `csv_set_delim` with the result of `SeparadorDeCabecera`, so the counting follows the same header rule as the tool. Reading the separator from the output itself, rather than from the input, also keeps the check independent: if the writer ever mixed the two forms, the widths would disagree. That function has to be reachable from the harness, probably through the shared fuzz header. I still need to confirm where it lives.

For the line check, the documented behaviour is that CR LF, LF and CR all end a record. So instead of excluding CR, I normalise a copy of the input before splitting it with `fuzz::Lineas`. A CR followed by LF is erased, and a lone CR becomes LF. The awkward cases are "\r\r\n", which has to give two line ends (the first CR becomes LF and the second is dropped), and a CR as the very last byte, which turns into a trailing LF that the existing pop of an empty last line already handles. Quotes and the byte-order mark stay excluded, because a quoted field can hold a line break and the mark changes the first line.

Two other things have to change with it. `LoteCn` now takes the data path directly, so the lambda that called `LeerDatos` and aborted on failure goes away, and so does the `data/Datos.h` include. The writer now records stream failure and the result can be `FinLote::SalidaFallida`. A `std::string` sink can never fail, so I assert that this result never appears. That replaces the old rule that a `Uso` result leaves the output empty, which I no longer check here.

The fuzzer then needs a few cases in its corpus. It should get semicolon headers with comma decimals, files with CR LF and with lone CR, and the "\r\r\n" sequence. It should also get headers that contain both ";" and ",", which by the documented rule must still be read as the comma form.